The Orders, Funds, Deals and close-position menu items in the main trading dialog do nothing when clicked. They should open the matching query windows, and choosing a position to close should fill in the order entry. A request that gets no answer must still show a clear status message.

Today the four menu handlers in CTradeMainDlg have empty bodies and are not even bound with OnCommand. So I need to bind them and have each one open its query dialog modally. The close-position dialog is scoped so it is destroyed before ApplyClosePosition runs, and that only happens on ui::IDOK. A test should pin that cancelling leaves the contract text untouched.

The no-answer text now lives in NoReplyText and ReplyOrNoAnswer, keyed by a RequestKind enum. With several query dialogs each reporting failures, a per-kind switch here grows awkward. I'd rather have each caller pass its own no-reply text to one failure helper, so I drop both functions and the enum from this file and its header. OnPlaceOrder has to move to that form. It should still redecode GBK only on success and never leave the line empty after a failure. It is worth checking how the helper treats non-empty out text on failure, because that case used to pass through unchanged.